The library tests check the instrument as a host would see it, but chunks get almost no coverage. One test saves a program chunk, checks its size, changes a parameter and restores it. Nothing pins down the bytes of a program or bank chunk. Nothing checks that a truncated, mis-versioned or malformed chunk is refused whole and leaves the state untouched. The check that texts stay inside the host's buffers runs only against the directly linked entry, not the library file. I want these host-facing behaviours tested on the library through both entry names.

Today the library fixture starts an instance through one of the two entries, and the descriptor test compares fields at their offsets for both instances. A second test does two things: it round-trips a 1568-byte program chunk after moving parameter 92, and it plays a note in float and in double. The check that parameter names, labels, displays and program names fit their buffers lives elsewhere, in a `TovaluneHost` fixture that calls `VSTPluginMain` directly. Its teardown checks `host.overruns`. So that guarantee is never tested on the library file the Windows tests load, and the library fixture never looks at overruns at all.

I'll split the combined test so note playing stands alone. I'll give parameter 92 a name, `kMainVolume`, because the refusal test moves it to make the state differ. The text test moves into this file almost unchanged. It keeps the 32-byte parameter buffers, the claim that some name is longer than the nominal 8 bytes, and a 120-character program name cut to 23 in a 24-byte buffer through both the plain and the indexed getter. I'll add the overrun check to this fixture's teardown, so every test here also guards the buffers. Then the old fixture, its test and the `tovalune_vst2.h` include in the other files can go.

For the bytes, I'll state the layout outright rather than only round-trip it. A program chunk is an 8-byte header followed by the state. A bank is the same header, then one slot, then that same state. The slot is a 4-byte length, the name "Init", and a flag byte of 1. Pinning this catches a silent format change that a round trip would miss. The same test sets a bank whose slot name is "New" with flag 0 and expects the indexed name to read "user preset 1". That records that an empty slot is named after its number.

The core is refusal. A table of index, chunk and expected answer drives one loop. Before each row the loop moves main volume so the current bank differs from the saved one. After the call, the bank must equal the saved bank if the chunk was accepted, and the bank from before the call if it was refused. That makes "refused whole, changing nothing" a single comparison. The accepted rows are the saved program, the saved bank, a raw state with no header, and a bank of version 0x0000FFFF, which is read as one program. The refused rows are empty data, a 7-byte header, a header alone, a state one byte short in both forms, version 0x00010001, a bank one byte short, and slot name lengths of INT32_MIN + 4 and INT32_MAX.

Sizes need their own checks because the host passes them in the opcode's value field. I'll dispatch the set-chunk opcode with sizes of -1, 7, 2^31 + 8, 2^33 and 16 MiB + 1, and once with a null pointer. Each must answer 0. Some hosts also hand back the very pointer the get-chunk opcode gave them, so the instrument must copy out of its own buffer correctly.

Last, a seeded random pass. It runs 300 rounds with a fixed seed, so failures are reproducible. Each round starts from the bank or the bare header, resized to between 8 and 1700 bytes, with four bytes overwritten, two of them within the first 20 so the header, slot name and flag get hit often. The answer must be 0 or 1, and a 0 must leave the bank unchanged. I won't require acceptance of anything random, only that a refusal is clean.